The lake objects picture test gives different results depending on which tests ran before it. A lake loaded by an earlier test leaves its own shore band tint and detail threshold in class-wide settings on LakeTerrain. The golden picture then changes depending on test order. The test should always render with the terrain's own values, black tint and threshold 8. It should also leave those settings as it found them, so later tests are not affected either.

LakeObjectsPictureTest starts the engine in SetUp, builds a lake folder and renders it against goldens. It reads LakeTerrain::bandTint and LakeTerrain::detailThreshold as they stand. These are static, and whatever lake loaded last set them. A lake with a coloured shore band or a different detail threshold, loaded by an earlier test in the same binary, changes the pixels under the shore band. It also changes which detail is drawn, so the golden comparison depends on the order the tests run in.

I will fix the values in SetUp before StartEngine: bandTint becomes 0xff000000 (black, the terrain's own) and detailThreshold becomes 8. I will keep them as named constants next to the other members. The lake screens already have a fixture header, game/screens/lake_globals_fixture.h, with a KeptLakeGlobals helper that records these globals and restores them. I will reuse it rather than copying the two fields into hand-written members. I hold it in a std::optional so it is emplaced in SetUp right after EngineTest::SetUp, before the overrides, and therefore captures the prior state. TearDown then calls Restore only if it was created. That check covers SetUp failing at EngineTest::SetUp before the emplace, since gtest still runs TearDown. Restoring goes alongside the other global resets already in TearDown (sun and ambient light, textureFolder), before the working directory is put back.

I still need to check that KeptLakeGlobals covers both fields and that restoring is harmless after the engine has shut down. The existing golden test should now pass in any order, including when run alone.